The serial-port discovery source no longer matches the project's formatting style, and a few spots draw static-analysis complaints. Includes are out of order, several long expressions overrun the column limit or wrap awkwardly, and a link path is built by chained string concatenation, which the analyzer flags as wasteful. I want the file brought in line with the formatter and the lint checks so that style and analysis gates stay clean, and so that later real changes produce readable diffs. Port detection, link resolution and orphan-chip reporting must behave exactly as they do now.

The code works; the problem is purely one of shape. The include block lists string_view before charconv, which breaks alphabetical order. PORT_PREFIXES, the any_of lambda in find_adapters, and the ChipWithoutTty initializer in find_chips_without_tty are all laid out in ways the formatter rewrites. The lambda line in particular runs well past the column limit. In links_to, the link is built as folder + "/" + entry. That creates a temporary for the first sum and then another for the second, which is the pattern the inefficient-concatenation check reports.

For the layout I'm not going to hand-tune anything. I'll let the formatter decide. It puts the prefix array in aligned columns, moves the any_of call onto its own continuation, and splits the substr call inside the lambda. It also lays out the orphan initializer in its aligned column form, which looks odd, but fighting it would only mean the next format run undoes my edit. For links_to I could silence the check, but building one string with append is just as clear and removes the complaint for real. So I'll copy folder into a mutable link and then append "/" and entry. The variable loses its const, and that is fine because it is only read after construction. I'm keeping the other concatenations in this file, such as TTY_CLASS + name + "/type" and device.path + "/" + entry. They appear to sit in argument positions the check does not target, though that is worth confirming when I run the analyzer again.

The same cleanup applies beyond this file. The rule-matching code gets its reflowed calls and its any_link_under loop rewritten as any_of with the same append pattern. The test fixture builder swaps atoi for strtol and uses append for its paths. The listing code is being split into smaller helpers in the same pass. I'll keep each of those behavior-neutral too.

No semantics are meant to change, so the edge cases to protect are the ones the lambda already handles. A name equal to a bare prefix must leave rest empty and be rejected. The min() clamp must keep substr in range for names shorter than the prefix. Names like ttySC0 must still be matched despite the ttyS prefix also applying. The existing tests over the fake sysfs tree should pass unchanged. If anything needs pinning, it is that a link under /dev/serial/by-id resolving to the node is still returned with the folder-slash-entry spelling. Re-running the formatter afterwards should produce no further edits.